When the journal copy of log output is turned on or off through KIVO_LOG_TO_JOURNAL, the environment variable is read again for every console line written. Logging is a hot path. The setting should be worked out once per process, and the copying should otherwise behave as it does today.

Right now socketPath() calls qgetenv("KIVO_LOG_TO_JOURNAL") each time and builds a fresh QByteArray. If the value is "1", the result is the systemd journal socket path. If the value starts with '/', the value itself is the result. Anything else gives an empty array, which means no copy. send() makes this call for every line. So every log line pays for an environment lookup and an allocation. The variable is not expected to change while the process runs, so I can cache the result in a function-local static set by a lambda. That gives thread-safe one-time initialisation without adding any setup call. Callers then get a const reference.

The lambda needs to return QByteArray explicitly on the "1" branch, so that all of its return statements have the same type. The mapping has to stay exactly the same: "1", an absolute path, or empty. send() should bind the result by const reference. Other callers, probably including copying(), need a look to confirm they are fine with a reference. A test should pin down that each of the three inputs still produces the same path. It should also note that a change to the variable after the first call is now ignored.